The render command always draws highlights and note marks onto the page image, and nothing lets a user leave them out. That makes it hard to get a clean picture of the page content alone, for example to compare renders of a document with and without annotations, or to check how the bare page looks. I want render to accept an option that omits annotations from the output PNG. The default should stay as it is, with annotations drawn, and the option should be listed in the command's usage and help text.

RunRender parses its arguments through ParseArgs. It passes a list of value options ("page", "dpi", "scale", "bpp", "o") and a list of boolean switches ("rotate", "no-frame"). It then fills a render request, where drawPageFrame already follows the "no-frame" switch. drawHighlights, however, is set to 1 unconditionally, so annotations always appear. The request struct already has the knob. What is missing is a way for the user to reach it.

The natural fit is a second switch modelled on "no-frame", called "no-annotations". I add it to the boolean list passed to ParseArgs and set drawHighlights to 0 when it is present, otherwise 1, so the default output doesn't change. I considered a value option such as --annotations on|off. A negative switch matches the existing style and needs no value parsing. I leave drawImages at 1, because images are page content, not annotations. The help text says "highlights and note marks". That assumes drawHighlights covers note marks too. I think it probably does, but I should check in the renderer that setting it to 0 really drops both, and doesn't leave note icons behind.

The usage line and the option description in kRegister both need the new switch. The longer name is wider than the others, so its description won't line up with the column. That is acceptable. A test should render a page that has a highlight, once with and once without --no-annotations. It should confirm the pixels differ only where the annotation is, and that without the switch the output matches the current behaviour. It should also check that combining --no-annotations with --no-frame works.